Importing a single trip from a GTFS feed can go wrong without a clear report. Loading only the needed trip keeps just that route's fare rules, so a feed whose fare rules cover other routes can look as if it has none and be priced flat. A fare whose price cannot be read leaves its cells blank with no message. A stop with no name is only a warning, even though it would be announced as "次は、です。". These cases should be errors that explain themselves, and a bad stop_sequence message should say what is expected.

FareLookup decides whether a feed uses fare rules by testing feed.fareRules().empty(). That held while the feed loaded everything. Now load can keep only one trip and the fare rules of that trip's route. If the route has no rules of its own but the feed has rules for other routes, the empty test sends us down the flat-fare path: a single fare, or none at all. I need the feed's own answer instead, so I'll ask feed.hasFareRules(), which still tells whether the feed had any rules. The rules vector stays in use for the lookups themselves.

When a fare's price can't be read, the lookup returns nullopt and the cell ends up blank with no explanation. Fare now keeps priceText, the price as written when it is not a finite number. So on the first mention of that fare, tracked in told_ just like the currency warning, I'll add an error against fares.txt at the fare's line. It will quote the text and the fare id. Using first keeps it to one report per fare however many cells ask. For stops, stopName now climbs to the nearest station above that has a name. So an empty name means neither the pole nor any station above it has one, and the message should say that. I'm making it an error because the announcement comes out broken. The stop_sequence message changes to match what the reader now rejects: a whole number of 0 or more. So negatives and fractions count too, not only non-numbers.

Tests should cover several cases. A feed with rules only for another route, loaded with onlyTrip, must still be priced by rules and not flat. An unreadable price must give exactly one error that names the fare and its text. A nameless stop whose station is also nameless must be an error. A negative stop_sequence must give the new text.